Searching transactions across all accounts freezes the window. Every keystroke, after the typing delay, and every filter change runs the query and then the per-account currency lookups on the UI thread. On a large book the search box stops responding while that work runs. The search should run in the background so typing and clicking stay responsive. When the user keeps typing, an older search should be abandoned, and only the newest one's rows should ever be listed. The screen should also tell the rest of the app when a search is in progress, so something like a busy indicator can follow it.

Right now performSearch stops the typing timer and calls m_app->transactionRepository()->search with the trimmed text and currentFilter(). It then walks the rows and fills a QHash of account currencies through TransactionActions::accountCurrency, and hands both to m_model. All of that is synchronous on the GUI thread. The query plus one lookup per distinct account is what blocks input.

The reports screen is getting the same treatment with a LatestRead helper built on m_app->database(). I'll use it here too, so both screens share one model of "only the newest read wins". I won't write a bespoke QtConcurrent call for this screen. request<T> takes a worker that runs on the reading thread with a Database&, plus a completion that runs back on the GUI thread. So the worker must not touch m_app, the line edit or the model. I capture text and filter by value before the request. On the worker side I build TransactionRepository and AccountRepository locally on the thread's Database. TransactionActions::accountCurrency goes through m_app, so I do the currency lookup inline with AccountRepository::findById. When an account is missing I fall back to Currency::USD. That probably matches what accountCurrency does, but it still needs a look so the search list doesn't disagree with the register. The rows and currencies travel together in a small local Found struct. That way the currency map always belongs to the rows it came with.

I expose the reader's state. runningChanged is forwarded as busyChanged, and isSearching() reports m_reader->isRunning(). setReadGate passes a gate through to LatestRead::setGate, so tests can hold the reading thread and check staleness. The row actions that rerun the search after an edit keep working unchanged, because they just call performSearch again. One case to watch: the completion captures this. It relies on the reader being a child of the screen, so a pending result is dropped when the screen goes away. That depends on LatestRead's behaviour, which I should confirm. The header comment now says the search runs on its own thread and that a newer search supersedes an older one.

A test should use the gate to block one search and then start a second with different text. It should check that only the second search's rows land in the model, even if the first finishes later. It should check that busyChanged fires true and then false, and that isSearching matches. It should also confirm that rows from an account in a non-default currency still get that currency.